Saving onto something that is not a plain file goes wrong. If the save target (directly or through a symlink) is a named pipe, a device node or a folder, a save either replaces that special file with a plain one or fails with a bare system message. Saves should create a missing file or replace a plain one and nothing else. Otherwise they should refuse, leave the target untouched, and name the resolved file and what kind it is. Read errors for maps should also say why a file cannot be read. Very long paths should be shortened in messages so they stay readable.

Today `ResolveSaveTarget` follows links to a final `Target`. Neither `CommitTempFile` nor `ReplaceFileContents` asks what that target is. They `stat` it only to copy owner and mode from a regular file. So a FIFO or character device at the target is simply replaced when the new contents land. A folder probably produces whatever the rename or write fails with, prefixed by a path. `ReadWholeFile` lumps two cases into one "not a plain file" message: a failed `fstat`, and a successful one that found a non-regular file. That hides the real errno in the first case and the real kind in the second. `Reason` also reads `errno` only after building a string, so an allocation could in principle disturb it.

I want a single check that both save paths run right after resolving. It does an `lstat` of the resolved target. `ENOENT` is fine, because a save may create the file. Any other failure is reported through `Reason`. A regular file passes. Anything else is refused with "<path>: is <kind>; a save replaces only a plain file". I use `lstat` because the target is already the end of the link chain, and I want the thing itself, not a further hop. A small helper turns the mode into words: a folder, a FIFO (named pipe), a character device, a block device, a socket, or an unknown kind of file as the fallback.

Letting the rename or write fail on its own is not enough. Renaming over a FIFO or device node succeeds silently, and the error for a folder says nothing about what was wrong. Checking before anything touches the target is what keeps the special file as it was. In `CommitTempFile` I chain the check into `Done`, so the existing cleanup of the temp file on failure still runs. That needs a look to confirm it removes the temp file.

For `ReadWholeFile` I split the two cases. A failed `fstat` reports its errno. A non-regular file gets "<path>: is <kind>, not a plain file". Paths in messages go through a new public `ShownPath`. Up to 240 bytes it returns the path unchanged. Beyond that it keeps about 100 bytes from each end joined by "…", moving both cut points so neither splits a UTF-8 sequence. The head cut steps back over continuation bytes and the tail cut steps forward. `Reason` captures `errno` into a local first and then formats the shown path. The other messages (the changed link, no free temp name, too large) use `ShownPath` too. The declaration belongs in the header, since the map-loading tests compare against `ShownPath(Deep)` for a path longer than `PATH_MAX`.

One edge case is a target that is still a link after resolution. It would fall to the unknown-kind message. I leave that as it is and don't design around it. Another is a missing parent folder: `lstat` then fails with something other than `ENOENT` only in odd cases, and those report the errno.

Tests should cover several things. Saving through `ReplaceFileContents` and committing a written temp file through `CommitTempFile` should each be refused for a FIFO, a folder and a self-made character device. That should hold directly, through one link and through two. The message should name the resolved target and its kind. The target's type and device number should be unchanged, and the folder's listing should match what it was before. Device creation should be skipped where `mknod` is not allowed. On the reading side, the map-loading tests should pin the exact messages for a missing file, an unreadable file, a folder, a FIFO and an over-long path.